The application records only whether an error or warning ever happened, as a yes/no flag. It cannot say how many occurred, and a run that wants its own result has no way to tell its problems apart from ones logged earlier. The closing box should reflect what happened during the operation it closes. Problem counts should be available instead of flags, and the tests should check those counts.

Right now App() carries errorFlag and warningFlag. Logging a warning, for example the "STOP button pressed" warning from OnStop, sets warningFlag. ShowClosingBox takes a bool plus the three texts and decides its icon partly from those global flags. A flag cannot be reset for one operation without wiping what others saw. It also cannot nest, so an earlier error leaks into every later closing box. I am replacing the flags with errorCount and warningCount on App(). I am also adding a scoped tally that counts the lines logged while it is alive, and the closing box will take that tally's verdict. The code's own option of resetting the flag before each run would throw away the global record, so I am not doing that.

The run-control tests assert on the global flag, so they move from checking a flag to checking a count. When nothing is pending, warningCount must be 0. After a stop, whether during a poll or while idle, it must be greater than 0. I use "greater than 0" rather than an exact value because nothing here promises just one warning. The other suites that read or reset the flags need the same change. The log tests should show that tallies nest and that an error logged before a tally opens counts globally but not in the tally.